The alert presenter tests can pass without really checking anything. They wait with Qt's QTRY macros, which are built for Qt's own test runner. Under Google Test, a timeout is probably not recorded as a failure, so a wait that never succeeds goes unnoticed. The tests also rely on luck in a few places. A Return key may be sent before the dialog can take keys, and a flush of the event loop is assumed to be enough. I want every wait to fail visibly when its condition never holds, and each check to rest on something the test can observe.

At present each test clicks a button, closes the dialog or sends a key, then waits with QTRY_VERIFY or QTRY_COMPARE on the pending answer or on the list of shown alerts. Those macros poll the event loop and, on timeout, report through QTest's own result machinery and return. In a Google Test TEST body that report probably never becomes a gtest failure. The QTRY macro's return would then end the TEST body, so the later EXPECT_EQ on the dereferenced optional would never run. So a broken presenter could slip through instead of producing a clear message.

I will replace each of them with ASSERT_TRUE(QTest::qWaitFor(...)) on the same condition. qWaitFor only returns a bool, and ASSERT_TRUE turns that into a real gtest failure that stops the test before anything dereferences the optional. Where the old code compared the optional to a value in one step, in ButtonsShowTheirTitlesAsWritten and for the second alert, I will split it. The wait is only for has_value(), and an EXPECT_EQ follows on the value. A wrong answer then reads as a wrong index, not a timeout. I prefer this to writing a gtest-aware QTRY replacement of my own. qWaitFor already exists and keeps each condition readable where it is used. It also matches how the neighbouring suites are moving away from fixed processEvents loops toward waiting on observable state.

The Alt-key check needs more thought. It sends Alt+U and Alt+C, flushes events once, and expects no answer. That single processEvents says nothing lasting, because an answer could arrive later. The stronger check is already there: an alert takes only its first answer. If either key combination chose a button, its answer would come before the click on buttons[2], and the final answer would not be 2. So I will drop the flush, keep the immediate EXPECT_FALSE as a cheap early signal, and rely on the answer equalling 2. I will add a comment saying exactly that, since the reasoning is not obvious from the code.

ReturnChoosesTheFirstButton sends Return to the dialog right after it opens. The key only reaches the focused button once the dialog is the active window, so the test depends on how fast the window manager is. I will wait with QTest::qWaitForWindowActive on the open dialog and assert it before sending the key. The other tests click buttons directly, and the first test already checks focus through hasFocus(), so I see no other place that needs activation first.

In ASecondAlertWaitsUntilTheFirstIsAnswered, the wait for shown.size() to reach two becomes a qWaitFor on that comparison. In IsTransientForTheLibraryWindowOnlyWhileItIsShown, the waits after close() wait for hidden and shownOver to have answers. The existing check that a closed dialog answers -1 stays as it is. The final wait there asserts only that an answer arrived, as before.

What the tests should pin down is unchanged. They check the index of the clicked button, that Return picks the first one, and that Alt with a title letter picks nothing. They also check that a second alert waits for the first, and that a closed dialog answers -1. What changes is that each of these now fails loudly under gtest when its condition never holds.